The editor has no undo or redo. A mistaken move, rotate, handle drag, import or stitching-order change can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Edit menu and on the toolbar, on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The menu items should name the step they act on, such as "Undo Move". Separately, a machine embroidery file passed on the command line, for example by a double click in the file manager, should be imported into a new worksheet rather than opened as a worksheet.

Today a drag in the main window gathers the dragged objects into moved_ and their starting bounds into movedBefore_. On release it marks the worksheet modified, clears those lists and resets the cursor, so there is no record to go back to. FirstShow passes whatever file it was given to OpenWorksheet, so a design file from the file manager is treated as a worksheet. I want a scoped undo step that snapshots the objects involved and commits when it is destroyed. One-shot edits such as an import or an unlink can wrap themselves in such a step. A drag is different, because it spans several mouse events. So the controller holds a dragStep_ that is created at drag start and reset at release, and resetting it commits the step.

Public Undo and Redo both go through one private UndoRedo(bool). That keeps the aftermath in one place: ForgetRemovedObjects lets go of pointers to objects that vanished, then the view, the commands and the properties window are refreshed. If order mode is open, RefreshOrderAfterUndo rebuilds the order list, because the order indices come back with the undo, and any link being made starts over. CommandCaption gives the menu "Undo Move" from the step's name. Saving should also mark the history as saved. ImportAtStart wraps the import in an "Import" step, moves the object near the view's top left corner, and remembers the folder for the next import.

Tests should cover order-mode edits undone and redone, including send-to-top and trim toggles. They should also cover an unlink undone, where both ends of the link must come back pointing at each other and the regenerated chain must sew through the restored records, and then a redo that removes both ends again.